Deleting a host folder can reach outside the folder. If the folder given is itself a link to a folder, or a server's MLSD shows a link to a folder as a plain folder, the delete walks into the link's target and empties it. Some servers also leave links out of MLSD, so the folder is never emptied and the final remove fails. A folder that cannot be listed is not treated as an error. A folder delete should remove links as links, never touch what lies behind them, and stop when a listing fails.

Today `DeleteHostFolder` passes the path straight to `DeleteHostTree`. That function lists `path + "*.*"` with `ListHostFolder` and ignores whether the listing worked. It trims each name at a NUL, skips "." and "..", and treats anything with `isDirectory()` and not `isLink()` as a subfolder to enter. Everything else is deleted with `DeleteHostFile`. It ends with `removeDir`. The walk trusts the link flag in the listing, and with MLSD that flag is often missing. A link to a folder then looks like a real folder, gets entered, and its target is emptied. The top-level path is never checked either, so a link passed as the folder is walked the same way.

My plan is to build the walk on the shared tree-walk listing, `ListWalkFolder`, which the download walk is also moving to. It fails when the listing fails. When the folder was listed with MLSD and contains real-looking folders, it cross-checks them against the listing that shows links (`MarkLinks`), so links come back marked. Every entry name must then pass `IsPlainEntryName`, or the delete stops. I am dropping the explicit "."/".." check and the NUL trimming and relying on the shared listing for both. That reliance still needs a look. Unlike the download walk, a delete should not skip an odd name and carry on, so failing outright is right here. For the top-level path, I ask `HostFolderListedAs`. Anything not shown as a folder is deleted as a single entry, with trailing slashes stripped but at least one character kept, so `DeleteHostFile` removes the link and leaves the target alone.

Servers that leave links out of MLSD need a fallback. When `removeDir` fails and the connection is still open, I list the folder with links shown, delete each link with a plain name, and try `removeDir` once more. That helper returns false when no link was removed, so there is no pointless second attempt and the original failure stands. If deleting any link fails, it stops. The depth limit `kMaxTreeDepth` and the rule that skips folder names ending in a dot stay as they are.

Tests should cover these cases. An MLSD server that reports a folder link as a directory: the link goes and its target's contents survive. A server that leaves links out of MLSD: the folder is still removed through the fallback. A link given as the folder, with or without a trailing slash: only the link is deleted. A listing failure: returns false without calling `removeDir`. A name that fails `IsPlainEntryName`: aborts the delete.